The schedule window cannot be driven completely from a remote. The arrow keys never reach the small pictures in the title band (options, minimise, close), and OK does nothing on them, so a remote user cannot open options, minimise or close the window. The window should also start with the remote in the side menu, and its tab road should run through the title band, the lists and the panel. Separately, when no recording is shown the date and time pickers should disappear without the rest of the panel moving. Mouse dragging must keep working.

At the moment the title band pictures Image3, Image6 and Image7 are plain QLabels. They get a pointing-hand cursor and the event filter, and the filter turns a left-button release on them into Image3_Click, Image6_Click or Image7_Click. Nothing gives them keyboard focus, so tab and arrow navigation skips them. The filter also starts a drag on a press over the handles Image1, Image4 and Label15, or over the window itself, and moves the window while the left button is held. In every one of those cases it returns false and lets the event carry on.

For the remote, the pictures need Qt::TabFocus and a place in the tab order. The constructor will chain Image3, Image7, Image6 ahead of ListView2, and it will attach the remote keys. Because they are labels, OK on them does nothing by itself. I will catch a KeyPress in the existing eventFilter when remotekeys::isOk says it is OK, and call the matching click handler inside m_guard.run. I am guessing that is how the window's other actions run, and I will check. Subclassing QLabel or swapping the pictures for buttons would mean reworking the layout code. The filter is already installed on these widgets and already maps releases to clicks, so the key path can sit beside the mouse path. I eat the key by returning true so it does not travel on to the window.

The constructor will now also install the filter on the window itself, so that a press on the background drags. That creates a trap. A press on a handle that the filter lets through goes unaccepted by the label and probably reaches the window, where the filter sees it a second time as `watched == this` and restarts the drag with coordinates from the wrong widget. So for press and move I return `handle`: true when the watched object is a handle, which stops the event there, and false for the window itself, which behaves as it does now. Releases still fall through to the click mapping unchanged.

The date pickers change in another part of the code. clearDetails hides them when no recording is shown, since a picker cannot be blank, and showPickers brings them back. Hiding a widget in a layout normally gives its space away and shifts the panel. Here I set setRetainSizeWhenHidden on each picker's size policy so each one keeps its place. DTPicker1/2 are date edits and 3/4 are time edits, so I go through QDateTimeEdit to handle all four in one loop.

Tests should walk the window with the remote and confirm every control is reachable with none trapped, the way the keyboard dialog is now checked. They should send Return or Enter to each title picture and verify its click runs exactly once, and check that a press-and-move on a handle moves the window once, not twice. It is also worth checking that the panel's geometry stays the same when the pickers are hidden.